Three of our benchmark programs each carry their own copy of a console reporter. The copy stores run times in a map, prints the usual Google Benchmark output, and at the end prints a ratio line, such as how much slower the large palette file reads than the small one. Only two things differ between the copies: which time gets recorded, and what the summary says. A fix to the shared plumbing has to be made three times, and a new ratio benchmark means pasting the class again. I want the shared part in one place. Each benchmark should only state what to record and what to print, and the output should stay the same.

Right now this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns override stores run.GetAdjustedCPUTime() under benchmark_name() in a std::map and then hands the runs to the base class. Its Finalize calls the base Finalize and then, for ShuffledMembers, LongArray and NestedArrays, looks up the entries for kSmall and kLarge and prints the large/small ratio. It skips any shape that is missing an entry, which happens when a filter leaves some runs out. main does Initialize, RunSpecifiedBenchmarks with that reporter, Shutdown, and returns 0. The settings-store benchmark and the colouriser benchmark have nearly the same class. The settings one uses real time. The colouriser one keys on run_name.function_name and keeps only iteration runs or the "median" aggregate.

Since the per-run filter and key differ from file to file, the sensible split is a shared header holding a RunTimes map type and a RunWithRatios(argc, argv, record, summarise) entry point. The record callback takes each Run plus the map and decides what to store. The summarise callback runs after the console finalize and prints. I'll prefer this over a shared base class with virtual hooks, because lambdas at the call site keep each file's specific logic in main with no extra subclass. It also lets the colouriser keep its run_type/aggregate filter inside its own lambda. RunWithRatios owns Initialize, Shutdown and the return value, so main just returns what it gives back. I still need to check that the helper returns 0 the way main does today.

In this file the record lambda stores CPU time by benchmark name, and the summary lambda keeps the same lookup and the same printf text. The other two files change the same way. The new header also needs a home where all three benchmark targets can include it. A test or manual check should confirm three things: the ratio lines still come after the console table, the wording and numbers match the current output, and a filtered run that drops one size prints nothing for that shape instead of crashing.